When a command-line batch conversion is killed with SIGTERM, SIGINT or SIGHUP, the process ends mid-frame. It can leave a half-written frame on the player drive and clip folders still locked. A stop signal should end the batch cleanly, the way pressing Cancel does in the window. Afterwards, the caller should be able to tell that the signal stopped the run.

Today startBatch in BatchConvertWindow loops over the source rows and pumps events with QCoreApplication::processEvents between steps. In a GUI run, Cancel reaches cancelBatchPressed that way. In commandLineMode nobody can press Cancel, so a stop signal just takes the default action and kills the process. Then the frame in progress is neither finished nor removed, and the clip folder locks are never released. The simplest fix is to reuse the cancel path and not write a second cleanup path. Only in command-line mode, I create a StopSignals object scoped to startBatch with a unique_ptr, so the handlers live only while the batch runs. Its received signal sets stopSignalled and calls cancelBatchPressed. I reset stopSignalled at the start. After each processEvents I also break out of the loop once stopSignalled is set, so no further source row begins.

The header needs the stopSignalled member and a stoppedBySignal accessor. The main program can then probably pick an exit status from it, but that still needs a look. A test should start a batch onto a mounted player drive, send the signal partway through, and then check three things: the clip holds only whole frames that decode to the right shots, the clip folder can be locked again, and no later source was started.